Today the main window does not appear until the whole library has been read, so a large library means a long wait with nothing on screen. The window should open at once. Until the library is loaded, the status bar should say so, the library tab should not claim the library is empty, and the real contents should fill in afterwards.

Right now `Presenter::New` runs a full `Rebuild` before it returns, and the window waits on that. I want a second way to build the presenter, `NewLoading`. It only checks `IsInitialized` and publishes a snapshot holding `init` with `loading` set. The caller then runs `Refresh` on a background task to fill the rest in. Because that first rebuild can overlap a refresh the user triggers, a slow early rebuild could overwrite the newer catalog when it finishes. So I number rebuilds as they start with an atomic counter. I publish through a `PublishIf` that drops the result when its number is below `rebuild_shown_`. That check runs under `mu_`, next to the generation bump, and a rejected rebuild does not bump the generation.

In the window, a loading snapshot with an empty status should show a loading text. A status of its own still wins over it. Once loading ends, the window shows "Ready". After that, an empty status keeps the last text, as before. The library tab must treat a loading snapshot as not empty. The window test should step through exactly that sequence of status texts. The presenter tests should pin two things: `NewLoading` calls only `Init.IsInitialized`, and an earlier rebuild that is held until a later one has published leaves the catalog size the later one showed.